The album picker screen ("相册") is still an empty titled placeholder, so neither of its flows works. In single mode the user should pick one photo from the library, crop it, then open it in the beautify editor. In collage mode the user should gather two to eight photos in a strip laid over the library picker. The strip shows a count, can delete any thumbnail, and has a "开始拼图" button that opens the collage screen. Coming back from the collage screen should keep the photos already chosen. Too many or too few photos should produce a clear alert.

Right now the controller's constructor only sets the title, and viewDidLoad hands the whole screen to titled_screen::build. Nothing presents the photo-library picker or receives a picked photo. Nothing leads to the crop step or the collage screen either. The header has to take on the real roles: the picker delegate, the navigation delegate, the crop step's PickerImage callbacks, MyImagePickerDelegate for the collage screen, and picker_imageClassDelegate for strip deletions. PintuViewController also needs a shared photo list and a weak delegate back to us.

The library picker is presented modally and covers this controller's own view. So the collage strip can't live in our view hierarchy. It has to go on the key window at stripTop(), which is 443 on the 640×1136 mode and 355 otherwise, and the picker's view shrinks to that height while the strip is showing. I keep strong references to each strip view and route every teardown through removeViewFromKeyWindow. That covers the destructor, viewDidUnload, cancel, the picker's cancel and the move to the collage screen, so nothing is left on the window. Button and bar-item actions capture a weak self, so the window and navigation items don't keep the controller alive in a cycle.

In single mode a finished pick dismisses the picker, shows the navigation bar again, and pushes PickerImageController with the rotated image. pressedCancel pops and re-presents the picker. pressedOver pushes the beauty editor. In collage mode each pick appends a cell and the photo, and updateCount refreshes the "当前选中N张(最多8张)" label. When the list already holds kMaxPhotos, the user gets kTooManyText instead. The photo list is a shared_ptr that I hand to PintuViewController, so a return through cancelMyImagePicker re-presents the picker and displayMultiView rebuilds a cell for every kept photo. Deleting erases the photo and slides every cell whose x lies past the deleted slot one step left.

Starting the collage rejects fewer than two photos with kTooFewText. It drops any null entries, shows a progress view and resizes each photo so its long side is kLongSide. I run the resize on the WorkerPool. The worker only computes from a copy of the list. The reply writes the results into imageArray and the thumbnails on the main thread, then calls pickerGotoPuzzle, so the shared list is never touched from two threads. If posting fails, I go straight to the collage screen with the photos unresized rather than hanging behind the progress view.

navigationControllerWillShowViewController only acts for our own picker. It shows a light status bar on 7.0, 7.0.1 and 7.0.2 and hides it otherwise. It also puts a "取消" item on the right and a back item on the left once the picker's stack holds more than one screen. The kit ImagePickerController with its test-driving methods (openCameraRoll, pickPhotoAtIndex, cancel) is probably a new kit piece. Its wiring into the build still needs a look.

Tests should pin down a few things. A single pick pushes the crop controller. In collage mode picks add cells and update the label text, and a ninth pick raises the too-many alert. Starting with one photo raises the too-few alert, and starting with two ends on PintuViewController holding the same shared list. Deleting the first of three photos shifts the later cells left. Cancelling from collage mode leaves no strip views on the key window.